The logging benchmark no longer compares like with like. The message handler now hands each line to the run log, and a background thread writes the file. The benchmark still times by wall clock, so the handler side pays only for queueing a line, while the plain buffered fwrite side pays for its writes on the calling thread. Lines can also be left unwritten when a run finishes. I want a fair comparison from 1 and from 8 threads, in which each side pays for its file writes whichever thread makes them. Each run should end with its lines written out, and the printed ratios should keep working.

Today BM_HandlerLine calls logEmitSignal in the timed loop and BM_PlainBufferedWrite calls fwrite on s_plainFile. Both are registered with Threads(1), Threads(8) and UseRealTime. After the handler loop, thread 0 calls releaseCollectedLines, which takes a LogLock and calls LogInfo::release. The plain side never flushes. printRatios looks up "BM_HandlerLine" and "BM_PlainBufferedWrite" with the suffix "/real_time/threads:N items_per_second" and divides one by the other.

The trouble is that the file writing for the handler now happens on the run log's own thread. Wall-clock time only sees the benchmark threads, so the writer's work either overlaps them or lands after the loop, and the handler looks cheaper than it is. Flushing inside the loop would make the handler wait on the writer, but that charges a sync on every iteration rather than the work itself. Process CPU time is the better fit: MeasureProcessCPUTime charges the CPU of every thread in the process, so the writer thread's cost counts. The plain side gets the same measure so the two stay comparable. The items_per_second names then carry "/process_time/" instead of "/real_time/", and printRatios has to look for that suffix, or it silently finds nothing.

Once the loop is done, thread 0 should call RunLog::flush so the run's lines reach the file. This has to happen before the LogInfo::release under the lock, so the collection is not let go while lines are still pending. I'll rename the helper to match, finishHandlerRun. To keep things symmetric, the plain side fflushes s_plainFile from thread 0 after its loop. Both flushes come after timing, so neither side is charged for its tail. That is fine because both tails are treated alike. I should confirm that the other threads have finished their loops by the time thread 0 flushes. The library probably waits for all threads at the loop's end, but it needs a look.

The header comment needs rewriting to explain the background writer, the process-CPU timing and the after-timing flush. It also needs an include of the RunLog header. There is no unit test for this. The check is that a run prints both ratios for threads:1 and threads:8, and that the file holds every line after each run.